ntfs-helperctl gives up on long helper commands, like checking or formatting a large disk, and reports a failure even though the helper is still working on them. The tool should wait until the command finishes. Ctrl-C should only stop the waiting and say that the helper carries on with the command by itself.

Right now main builds a HelperToolClient and calls command.run, and every D-Bus call uses the connection's default method-call timeout. A disk check or format can easily take longer than that. The call then throws an sdbus::Error and the tool reports the helper as unreachable, although the helper finishes the job anyway. The fix belongs in the client: the connection's timeout becomes effectively unlimited, and the quick getVersion call keeps a short explicit timeout, so a helper that is really gone still gets noticed. Once waiting has no end, the user needs a clean way out. Ctrl-C's default action would just kill us silently, so I want a handler that says the helper carries on and exits with 130.

The handler can only use async-signal-safe calls, so it uses write and _exit and no iostream and no destructors. It should be installed just before the client is created and only for a command that passed argument checking, so usage errors behave as they do today. I'm installing it with a zeroed sigaction and no SA_RESTART. Since the handler exits anyway, that should not matter. A test should cover three things: a long call does not time out, getVersion still fails promptly against a silent helper, and SIGINT during a wait prints the notice and exits with 130.